Copy, cut and paste in the grid control are only half wired up. The clipboard helpers pass untyped pointers, cut is decided by a flag rather than by the command, and the Edit menu items are never enabled or disabled to match the grid's state. I want the grid to copy its selected block as plain text to the clipboard or a drag, paste text back at a chosen cell, and have Copy, Cut, Paste and Select All grey out correctly.

Right now BuildClipboardSource takes a BOOL cut and returns a void*, and PasteClipboardRows takes a void* source. Every caller has to cast, and the cut flag ties building the data to clearing cells, which the clipboard and drag paths need to handle separately. I'll make BuildClipboardSource return a COleDataSource* holding the selected block as CF_TEXT, or null when there is no selection. Cut can then copy and afterwards call ClearSelectionText itself. PasteClipboardRows will take a COleDataObject*, so clipboard paste and drop can probably share it. It gets a select flag, defaulting to TRUE, that decides whether the pasted block becomes the selection. Including AfxOleData.h in the header makes those types available. Converting the text likely needs code-page handling, which would explain WinCodePage.h appearing in another include list.

I'll also add OnUpdateEditCopy, OnUpdateEditCut, OnUpdateEditPaste and OnUpdateEditSelectAll, and these still need message-map entries. The cases to cover are no selection (Copy and Cut disabled, and a null source), a clipboard with no CF_TEXT (Paste disabled), and a read-only grid (Cut and Paste disabled). Tests should check that a copied block round-trips through paste unchanged, and that select=FALSE leaves the current selection as it was.